Every GUI test class repeats the same per-case setup and teardown for its scripted message box: clearing it, wiring it and the database in as the application's error report, and checking it afterwards. The copies have already drifted apart. This should live in one shared place so that each test gets the same checks.

Right now TestLoginWindow derives from QObject and owns its own ScriptedMessages member. In init it calls m_messages.clear() before it builds the LoginWindow, and cleanup only resets the window. The other GUI tests copy the same pattern and differ in the details. Some call setErrorReport on TabelApplication with the messages and the database and then unset it in cleanup. Some check unexpectedQuestion and some do not. The login test does none of this. I am moving all of it into a shared GuiTestCase base that owns m_messages and offers startCase and finishCase.

The login window has no database, so startCase has to accept being called without one, and LoginWindow still receives m_messages, which the base now provides. In cleanup I call finishCase before destroying the window. That way any end-of-case checks run while the window still exists. It probably also means the error report gets unhooked before widgets start tearing down. After this, every GUI test should fail when a question is asked that was never scripted.